When an import runs with --remove under a low open-file limit, some files fail because the run runs out of descriptors. The cause is descriptors held by the run's own folders and pending copies. Every file should still import and be removed from the card, however many files and folders it has.

The import with --remove probably keeps descriptors open per destination or source folder, and per copy that is still waiting to be finished or verified before its source is deleted. With enough files spread over several DCIM folders, those held descriptors pile up until an open fails. The file being handled then reports an error even though nothing is wrong with it. The fix belongs in the import code, not here. It has to bound how many descriptors the run holds at once, or release and reopen them, so that no file fails from the run's own use. I still need to check where folder handles and pending copies are kept.

The test should pin down the outcome through the real CLI. It spreads 200 files across four PENTX folders and runs the import under "ulimit -n 64" via exec. It then checks that the exit code is 0, that exactly 200 rows read "OK|OK", and that the card tree ends up empty, so every source is removed as well.